The app configuration takes whatever module path a user hand-edits into it and hands it on unchanged. That text ends up in the import lines of generated Go files, so a quote or line break can break the build or inject code. A path that is not a valid module path should be ignored and the default used.

Right now SetModuleRoot on the app config probably stores any string. ModuleRoot then returns it, and it flows into the import lines between quotes. Elsewhere a validity check for module paths is being added, covering quotes, control characters, empty elements, upper case and the like, and the binding's setter throws when it gets a bad path. The config should use that same check rather than a separate, weaker filter. It should not throw, though. The config is read from a file the user may have edited, and the app must still start. So when the path has a problem I fall back to the default, "github.com/pavex-go/pavex", and I still need to check that this default is the one the binding uses.

The existing test in this file reads the config case-insensitively and writes only changes. I extend it. After the reload, it sets a module root made of a quote, a newline and a func init, and it expects ModuleRoot to return the default. That pins the fallback down without depending on the exact error text.